Some logic in this file repeats work done elsewhere. The recording-command driver probes use a private monotonic wall-clock reader instead of the project's shared clock helper. Leaving the credits screen zeroes the missed and bounced counters and stores them, which is the same three steps that starting a fresh run performs. If one copy changes and the other does not, the probes could time against a different clock, or the credits could reset the counters differently from a new run. Each of these should be defined in one place, and the behaviour should stay as it is now.

Right now the file defines its own wallNanoseconds, which reads CLOCK_MONOTONIC, and passes it to installDriverProbes for the recording commands, from vkFlushMappedMemoryRanges through vkCmdDrawIndexed. The blocking commands keep threadCpuNanoseconds. The comment on wallNanoseconds explains the split. Recording commands never wait, so wall time equals CPU time, and the monotonic clock costs about 30 ns where the thread CPU clock costs over a microsecond. Over some fifty calls a frame, that difference would show up in the measurement. I want to drop the private reader and pass clockNanoseconds instead. That only works if clockNanoseconds has the int64_t() signature the Clock template parameter needs and probably reads the same monotonic clock. I still need to check this, because a coarser or slower clock would skew driverCpu. The explanatory comment should not be lost. It moves onto DriverProbe, where it names clockNanoseconds as the wall clock.

In the Credits case of runScreen, pressing Continue or Quit sets missed and bounced to 0 and calls storeCounters. beginRun does the same thing for a fresh run. I'll add clearCounters next to storeCounters and declare it in the header with a comment saying when it is used. Both callers will then use it. I'm not putting isFlawlessRun into the helper: beginRun sets it, but the credits path does not, and that difference stays. The continued branch of beginRun still returns before any reset.

Nothing visible to the player should change. A test should confirm three things. Leaving the credits still leaves both counters at zero in user storage. A fresh run resets them and sets isFlawlessRun. A continued run keeps the stored values. For the probes, I should check that recording commands still add wall-clock time to driverCpu, while the submit, present and wait commands still use thread CPU time.